When make_half_edges builds a planar graph, it first fills every half-edge slot with default values and then overwrites each slot with the real record. That double write wastes time on large edge sets. Each half-edge record should be written only once, with ids, contents and ordering unchanged.

Right now make_half_edges resizes graph.half_edges to twice the number of edge_nodes, which value-initializes every record. The loop then assigns the forward record at index 2k and the backward record at 2k+1. Every element is therefore written twice. The loop already visits k in increasing order and fills fwd before bwd, so the ids match append order exactly. I can clear the vector, reserve 2 * edge_nodes.size(), and push_back both records in turn. A push_back call lands at index 2k or 2k+1 exactly where the old indexed assignment put it, and reserving up front avoids reallocation. Clearing matters in case the graph is reused with stale half_edges. A generator-style resize without initialization would be more involved and isn't needed.

The fwd and bwd values stored in segments and node_edges are still computed as 2k and 2k+1. They stay consistent only while the append order stays fixed, and a short comment should note that. A test should build a small graph, then check that each half_edges[2k] and [2k+1] has the right endpoints, segment, and twin. It should also check the total size, including on an empty edge list and on a graph that already held half-edges.